The two sound test suites describe a clip that was not heard as played in different ways. The Wine suite only says the clip was "heard otherwise from N ms in". That tells me where it diverged, but not how long the clip or the compared stretch was, or how much was captured from the clip's start. The real-sound suite gives all three, in its own private wording. I want both suites to report a parted clip with the same full message, built in one place. When a Wine-side test fails, the message alone should tell me whether the capture simply ran short.

Today each suite has its own file-local helper around the shared `partedAtMs`. The Wine tests use `parted`. It returns an empty QString when `heard` holds the first `count` frames of `clip` from frame `at`. Otherwise it returns "heard otherwise from %1 ms in", and the callers check that with `isEmpty()` before building a QVERIFY2 message. The real-sound tests use their own `partingOf`. It returns a QByteArray that always holds text: where it parted, the clip's span in ms from `count`, and the ms heard from `at` to the end of the capture. Those tests pair it with `holdsAt` as the condition.

The Wine message loses the two figures that matter most when a test fails. `parted`'s comment says Wine's stream to the server can run dry on a busy machine. To tell that case from a real mismatch, I need to know how much of the capture lies past `at` compared with the span being checked. The real-sound helper already works out both figures, but they sit in a file-local namespace, so the Wine tests cannot reach them.

So I'll move one helper next to `partedAtMs` and `holdsAt` in the shared test code, declared in the shared header, and keep the name `partingOf`. It returns a QString and follows the Wine convention of being empty where the clip is held. The Wine callers can keep their `isEmpty()` checks and simply switch names. The text gives the parting point, the clip's span in ms and the ms heard from its start. I could keep returning QByteArray for QVERIFY2's sake. But an empty-or-text QString fits the Wine callers, and the real-sound callers only need to wrap the result in `qPrintable`. Both local helpers go away. The comment about Wine running dry goes with `parted`, so the cause stops being named next to the Wine tests; the new figures make it visible in the message instead.

On the edges: `count` is not always the whole clip. In the cut-off tests it is `cutAt - closingStart` or `closingEnd - closingStart`. The "of %2 ms" figure therefore reports the span compared, not the clip's full length, and the wording should not suggest otherwise. "Heard from its start" comes from `frames(heard) - at`, so it reflects the entire capture after `at`, including whatever follows the clip. The ms figures divide by `SoundCapture::kRate`, so the shared file needs access to that.

Nothing about pass or fail changes. Conditions stay on `isEmpty()` or `holdsAt`, and both are still decided by `partedAtMs` being negative. What I should check is that both suites still build and pass, and that a deliberately broken comparison in each suite prints the same three-figure message.